Decoding text from a declared charset can lose the end of the text. When all the input converts in one pass, the converter is never asked to write out what it still holds, so charsets that buffer output or keep shift state can drop trailing characters. Decoded output should be complete and end in a clean state.

Today the loop in DecodeCharset passes the input to iconv and stops as soon as inLeft reaches 0 after a call without errors. The call with a null input pointer, which makes the converter emit its final output, only happens by accident: after an E2BIG, after substituting U+FFFD for the last byte, or when the input is empty. In the common case, where one call consumes everything, nothing is flushed. There are also two hazards. Any error other than E2BIG, EILSEQ or EINVAL with input left makes the loop spin forever. An EILSEQ or EINVAL from the flush call, with inLeft at 0, would decrement the size_t and wrap it.

I am rebuilding the loop so it ends only after one flush call completes or when iconv reports an error it does not handle. A flushed flag is set when a pass starts with no input left, and iconv gets nullptr for that pass. E2BIG clears the flag so that the flush is retried into a fresh chunk. The replacement character is written only while input remains. Any other error breaks out of the loop. Tests should cover output longer than one 4096-byte chunk, a malformed final byte that yields U+FFFD, empty input, and a charset whose converter holds output until it is flushed.